The drawing benchmarks compare our FillRect only against SDL's fill and a loop of blits. That says little about whether a full-picture fill is as fast as it can be. pixman is a widely used, well-tuned fill, and it makes a better yardstick. Add pixman's fill of the whole 1920 x 1080 picture as a peer in the fill case, for both the heap image and the DIB-section image. Each image should also get a target that expects our fill to be at least as fast as pixman's. Without that, a slow fill can go unnoticed.

Today AddShape registers a run for our plain image and our general image for each shape. When the flag it takes is set, it also registers an SDL run. SDL is the only outside reference, and the file's header comment says as much. The fill is the simplest of these operations and a likely hot path. The DIB-section image fills through its software GDI pen, which works row by row. Judging it only against SDL and a blit loop does not show whether it reaches a tuned memset-style fill. pixman_fill over a plain 32-bit buffer is a natural floor to hold it to.

I'll add a PixmanFill run that owns a kWidth × kHeight vector of uint32 and calls pixman_fill with a stride of kWidth words, 32 bpp, over the whole picture. It flips the colour every iteration and calls ClobberMemory so that the compiler cannot treat repeated fills as dead. The benchmark enum needs a new Pixman entry in Who. The pixman header probably comes in through Surfaces.h, and the build must link pixman; both still need a look. I'll rename withSdl to withPeers, because the flag now gates every outside comparison. The pixman run attaches only when the shape is Shape::Fill, since pixman has no line or tiling counterpart here.

For each of "memory" and "dib" I'll add a target named "f. FillRect <image>". It should describe the heap or DIB-section image against pixman_fill with a ratio of 1.0, meaning we should match pixman. The existing rule, that the DIB image costs at most twice what the heap image does, stays as it is. Meeting the new target likely needs faster fill paths: a whole-rect row fill, and the pen's row loop moved onto the shared fill kernel. Correctness tests should pin down FillRect with reversed corners and odd spans. They should also cover whole-row fills with a clip region selected in a DIB's DC, so that any fast path keeps to the clip.